When a long operation finishes successfully, the window gives no lasting sign that it did. This covers printing the map, exporting it, writing the finished map and composing the boundary lines. A plain message box can be missed, and after printing nothing at all says where the output went. Each successful finish should leave a short status-bar note with the useful facts. For printing that is the printer or output file. Users then know the work is done without an extra dialog.

Right now PrintMap opens the print dialog, draws the map with gis::DrawMap into the printer's page rect, calls p.end() and returns without a word. ExportMapCommand, WriteMapClick and ReMakeLineClick only pass their result messages to usecase::Show. No success path writes to the status bar, so nothing stays visible once a dialog closes. I'll have each success path call ui.ShowStatus with a msg::Format string. New message ids go in base/Messages, in the same place as the other texts, so no wording is hard-coded here. For printing, the useful fact is the destination. Print-to-file sets outputFileName, and otherwise the printer name is the only identifier. So I'll show the file name when it is non-empty and fall back to printerName(). The other notes go only in branches that already know the result succeeded: r.result.ok for export, r.ok for the write, and r.result.ok when composing. A failed run must not leave a false success note.

While in these files I'll sort the includes and wrap the two long connect lines in AddItems. Behaviour stays the same. The fake UI needs a status field that records the last ShowStatus text, so tests can check it. The tests should confirm that the export status holds the output path. They should also check that the exact write text is "完成図を %1 に保存しました (20 区域)。" and that the composition status starts with the area and outline counts. Printing is hard to drive in a test, so probably only the formatting is worth a look.